When a path in the caller's home is handed to the helper, the helper accepts items that belong to another user, and regular files that also have another name elsewhere. It then acts on them with root's rights, for example moving them into the caller's Trash and making them hers. Such items should be refused with "that item isn't yours". Deciding whether to refuse should also not depend on folders the caller cannot look into.

Right now canonicalRoots runs realPath on caller.home, and resolveUnderRoots runs realPath on the parent of the requested path before it walks down from the open root. Both calls resolve through folders with the helper's rights. A refusal can therefore reflect folders the caller could never see into. Nothing checks who owns the final item either, so the Trash test shows a root-owned file and a root-owned link being moved and handed to the caller. I plan to drop realpath from both places. The home's path comes from the user database, which only root writes, so I take it as text: I strip trailing slashes, require a leading '/', reject "/" itself, and open it while following links. Everything below the home is still walked one component at a time with O_NOFOLLOW. The caller's path is matched against root.path as text, and the walk from the root's fd decides the rest. The header comments need to say this, and that canonicalRoots runs with the caller's rights.

For ownership, I'll add a check that the item's st_uid is the caller's and that a regular file has st_nlink of 1. Failing items get the shared refusal message, declared in the header so tests can compare against it. In the tests, the root-owned folder under .cache changes from accepted to this refusal. The temporary directory needs mode 0755 so the caller can reach her home. The Trash test should pin down three refusals: a root file, a root link, and the caller's own file with a second name. It should also check that the root file keeps uid 0. Constructing CallerIdentity in the tests apparently now takes a group list where it used to take a bool, so those tests need updating too.